The letters stage checks tens of thousands of files in one folder, and each check resolves the file's full real path. This makes the stage slow on large folders. The checks should be fast, with each subfolder resolved only once and a file resolved in full only when it is a link. The rules must stay the same: only a regular file whose real path lies inside the letters folder counts. That includes refusing a file reached through a subfolder that is itself a link out of the folder.

Today `RegularFilesWithin::holds` calls `realPath` on every path. It then checks that the result starts with `inside_` and that `stat` reports a regular file. `inside_` itself is resolved only once, at construction. Resolving every file is the costly part, because a whole path has to be walked for each of tens of thousands of files. My plan is to start with a cheap `lstat`. If the entry is a symbolic link, I resolve it fully and apply the same checks as now; that code moves into its own const helper. If it is not a link and not a regular file, or the path has no '/', I return false. Otherwise the file's real path is its folder's real path plus its name. So I resolve only the folder part up to the last '/', and cache it in a `QHash` keyed by the folder text as given.

One catch: a subfolder can itself be a link out of the folder, like "ailleurs" pointing at the source folder. Resolving the folder, instead of trusting the given path, still catches that. I compare the folder's real path plus '/' against `inside_`, so a file sitting directly in the folder matches too. The cache means `holds` can no longer be const, so the header changes with it. The test should add a file reached through such a linked subfolder and expect it to be logged as missing. That shifts the stored letter's name.